The randomized comparison between the fast path search and the plain reference search only checks the answer, path, charge and generation base. It does not check the work grid that each search leaves behind, so a fast search could leave different costs or entering steps in cells and still pass. The fast search is about to gain a shortcut that decides when it may skip entries. The comparison should also fail, with a readable message, when any cell either search has costed since the base came down holds a different cost or step.

Right now run_case returns an empty string once fast_n, the path, the charge and path_generation_base all agree with the reference. That is the entire check. The fast search's flood, and the new walk from the destination toward the walker, only decide whether the wave may skip entries. They are meant to leave the work grid exactly as the plain wave leaves it. Since nothing compares the grids, a divergence there would go unnoticed until a later search on the same map read a stale or wrong cost. The reference now exposes cost_at and step_at, so I can compare the two grids directly.

A cell counts as costed when its cost is below path_generation_base plus kPathBaseStep, the same threshold the wave uses in meets_wave. If both grids hold values at or above that bound, the cell is stale in both and is skipped. Otherwise both the cost and the step have to match. The wave only enters free cells inside the window, plus the destination, and the destination can lie outside the window. So I check dest first when is_cell_on_grid holds, then every cell of the window at origin_ plus (r, c). I return a message for the first mismatch that gives its coordinates and both sides' cost and step. Steps are printed through int{} so they don't come out as characters.

This check runs only when everything else already agrees, so the existing message still wins for answer mismatches. For tests, the "far search" case with a bare map should exercise the walk succeeding. The walled cases cover both the walk failing and the flood deciding. Each case should assert that the grids match over a large number of costed cells.